The test helpers for comparing compiled modules and setting up two-pass runs are awkward to use. The module comparison only reports a failure and cannot be used inside a gtest assertion. Because of that, several tests fall back to comparing hex dumps, which hides which statement moved. Setting up a run also means assigning struct fields one by one or writing designated initializers. I want the rich module diff usable in any EXPECT_TRUE, and run setups that read as one chained expression.

Right now `expect_same_module` is a void function that calls `ADD_FAILURE()` with the offset where the bytes first differ and both inspector listings. Callers cannot wrap it in EXPECT_TRUE or ASSERT_TRUE, so the header-layout and worked-example tests use `EXPECT_EQ(hex(...), hex(...))` and lose the listings. I'll turn it into `same_module`, which returns a `::testing::AssertionResult`: success when the bytes are equal, otherwise a failure streamed with the same message. That means the header now includes gtest. Every caller has to switch to `EXPECT_TRUE(same_module(...))`. The hex comparisons in the module-header and worked-example tests move to it as well. The worked-example file will need to include the passes header.

For `PassSetup` I'm adding chaining setters (`in`, `file`, `changing`, `listened_by`) that return `*this`. Callers then write `PassSetup().in(PassMode::as_driver).changing(...)`. `expect_same_as_reading_twice` can pass `setup.in(...)` straight into each `TwoPasses`. That relies on the constructor taking the setup by const reference and finishing with it before the next call flips the mode; that still needs a check. `file` appends, so repeated calls build up the list. Tests should confirm that a mismatch still names the offset and both listings.